Labels drawn on the Qt diagram canvas get cut off or vanish when they are placed near the picture's border. For example, a tip label such as "Ubc" at x = 399 ends up almost wholly outside the image, and a label given a slightly negative coordinate loses its left or top part. Every label should stay whole and readable. A text that would run past an edge should be pulled back inside just far enough to fit. Text that already fits must still be drawn exactly where the caller asked, so existing layouts do not shift.

Today QtDiagramCanvas::TextOut builds a QFontMetrics from font_ and image_. It then calls drawText at (x, y + ascent), using the requested coordinates as they are. Nothing checks the text's extent against the image. A label whose origin sits near the right or bottom border is clipped by the image bounds, and a negative x or y cuts off the start or the top. The opaque white background is painted behind the text only, so the clipped part is simply lost.

The least intrusive fix is to measure the line first, using horizontalAdvance for the width and metrics.height() for the height. Then I clamp the top-left corner to the range from 0 to the image size minus that box. A label that fits is left exactly where it was asked, while one that overflows moves back by its overflow only. I prefer this over shrinking the font or eliding the text, because the label stays identical and only its position changes. The caller is also left alone: it would otherwise need the font metrics itself. For a text wider or taller than the image, the upper bound would fall below zero and std::clamp would be handed an inverted range. So I guard the bound with std::max(0, …), which pins such text to the left or top edge. This needs <algorithm> in both the canvas source and the test.

The test should draw "Ubc" in red at a range of positions. These are one that fits, the right edge, partly past the right, the bottom edge, a negative x, a negative y, and the bottom-right corner. For each position, the test collects the red pixels' bounding box and count. The first case fits, so it gives the reference count and the box relative to the origin. Every other case must then match that count, which shows the label is whole. Its box, shifted by the expected clamped corner, must equal the reference box. A floor on the reference count guards against an empty or missing render making the comparison vacuous.